A tournament can have a rules file beside it, but nothing records which players belong to the club or which class and team each is in. Without that, the standings cannot be split by class or summed per team. Starting a new season also means retyping every player and copying the rules by hand. I want a players file, FIL.spelare, read and written like FIL.regler, with its comments kept when it is rewritten. I also want `new FIL --from FIL2` to start a fresh tournament that keeps the old one's players, classes, teams and rules, but none of its rounds.

Today this file knows one sidecar. `RulesPath` derives the `.regler` name and refuses it when it is the tournament file itself. `LoadRulesFile` reads it whole and parses it; a refused file leaves default rules and a `RulesRefused` result with the line number and text. `SaveRulesFile` unlinks the file when the rules are not `InForce()`. Otherwise it rereads the old file so its comments survive, starts from empty text if the old file is refused, and does nothing if the old file cannot be read at all. The players file needs exactly this behaviour with a different ending, parser and writer.

Copying all of that for `.spelare` would leave two copies to keep in step, so I am pulling the steps out into helpers inside the anonymous namespace. `SidecarPath` takes the ending. `LoadSidecar` takes the value and a parse callable. `RemoveSidecar` does the unlink and folder sync. `SaveSidecar` takes an "empty" flag, the parser and a writer lambda that gets the previous text. A virtual base or an interface would be heavier than one template per step, because `ParseSeriesRules` and `ParseClubPlayers` already share a shape: text in, value out, plus a `CRulesRefusal`. Reusing that refusal type means a refused players file is reported with the `RulesRefused` kind. I am noting that in a comment so the callers know to present it as the players file.

While doing this, I am changing the removal test for rules from `!InForce()` to `!SetsAnything()`. The rules file can probably now carry settings such as a team size, which set something without putting ranking rules in force, and deleting such a file on save would lose the setting. For players, the file is removed when `Empty()` is true.

`CarryOverPlayersAndRules` loads the old tournament, its players file and its rules file, and stops on the first failure, so a refused source never produces a half-made season. Every player who has a result in any old round should be known in the new season. Names already in the players file are marked by converting each entry into the tournament's encoding with `InTournamentEncoding` and looking it up. Any player with a result who is still unmarked is appended to `m_others` in UTF-8. The `listed` vector stops a player who plays many rounds from being appended more than once. The old players text, if it reads, is passed as `previous` so its comments and layout carry over. The rules file is copied as raw text, comments included, and only when it sets anything and reads completely. If either target path collides with the new tournament file, the result is `CannotCreate`.

Other parts need to change with this. The document has to load, reload and clear the players file next to the rules. Serve has to watch its modification time. The command line needs `new --from` and `--class`. Refusal messages must say whether the rules file or the players file was refused.

Tests should check several behaviours. Saving an empty players list deletes the file. Saving over a well-formed file keeps its comments, while saving over a refused one writes fresh text. A file that cannot be read is left untouched, and the save reports `CannotOpen`. For the carry-over, a player with results but not in the old list is added exactly once. A player already listed is not duplicated, including under a non-UTF-8 tournament encoding. The rules text is copied byte for byte. A refused source players file or rules file stops the carry-over before anything is written.